When the score file holds a very long hand-made name, say 100 MB, the game loads the whole of it into the high-score table and then draws it glyph by glyph on every frame of the score display. Loaded names should be capped at a sane length, and the following entries should still load as before.

Right now `Game::loadHighScores` fills each entry's name with `ReadLine`, and `ReadLine` appends every byte up to the newline or a zero byte, except carriage returns. Nothing bounds a name that comes from the file, so a huge line turns into a huge string that the score table renders every frame. Truncating at draw time would still keep the whole string in memory. Capping at `MaxNameLength` (15) would cut names that are legitimate today, so I'll use a separate, looser limit of 64 characters. I'll give `ReadLine` an optional keep count that defaults to npos, so other callers see no change. It still consumes the whole line, so the next read starts at the score line and stays in step.

The test writes a 100000-character name beginning "Abc" followed by "7", "next" and "5", all with CRLF line endings. It expects the first name to be exactly the first 64 characters, the score to be 7, and the second name to be "next". That last check shows the rest of the long line was skipped, not left in the stream.